The CString unit tests have become long and uneven. Delete, Insert and Replace checks sit in loose statements after their tables. Insert calls are chained on one string, so a single mistake cascades into later expectations. The growth test infers reallocation from pointer changes, which an allocator that hands back the same address can defeat. The length-limit case uses sizes whose overflow margin is hard to read. I want compact, table-driven tests in which every edit starts from its own text and states its result and the text it leaves. The checks should be direct rather than inferred, and coverage should stay the same.

Today the file spreads related checks across several shapes. EmptyStringsShareTheEmptyBlock also tests that a text built with a length keeps its NULs and that Find stops at the first one. ExtractionDeletionAndInsertion mixes Mid results with a Delete table and three chained Insert calls on one string. ReplaceText has its own table plus a trailing Replace('.', '\0') check. The chained inserts are the weakest part: each later expected length (5, 6) depends on the previous call succeeding. A failure there gives confusing follow-on errors.

I want one table of edits where each row is a starting text, an operation returning an int, the expected return and the text left behind. A plain function pointer would work for the lambdas, but std::function keeps the row declaration readable next to the std::string members, and it needs the functional header. With independent rows, the inserts each start from "ab". Insert(-9, 'x') gives 3 and "xab", Insert(99, "yz") gives 4 and "abyz", and Insert(1, '\0') gives 3 and "a\0b". The Delete rows keep asserting 7, the length before the call, and the comment says so. The Find('d') on "abc\0def" and the Replace of '.' by NUL move in as rows, because both are about texts keeping their NULs while C-string handling stops at the first. Each row runs ExpectWellFormed afterwards, and a failure message carries the row index (&c - cases) since rows have no names. That leaves the extraction test about one thing: Mid and friends never share the source block. I rename it ExtractionsNeverShare.

The empty-string test then only needs the GetString comparison against _atltmpPchNil. The data block sits right before the text, so equal text pointers imply the shared block. I drop the separate GetData comparison and keep a comment explaining why.

The growth check counts pointer changes over 20 appends to an initially empty string and expects 20. A reallocation that happens to land at the same address would make that flaky, and counting addresses is not the property I care about anyway. The property is "no spare room". So before each append I assert that GetLength equals GetData()->allocLength, folding the append into the loop increment.

For the limit test, ConcatInPlace runs over the three lengths limit - 3, INT32_MAX and -5 in a loop instead of three lines. The Replace overflow case uses 65536 'a's replaced by 32768 'b's. That is 32767 extra per hit, and the extra alone sits just under 2^31, so the overflow comes only from adding the original length. I prefer 2048 'a's replaced by (1 << 20) + 1 'b's. That is 2^20 extra per hit, and the extra alone already reaches 2^31, so being past the limit is plain from the comment. Replace must still return -1 and leave nothing half-done.

The rest is tidying. ExpectWellFormed checks both NUL positions in one condition. The writer table in EveryWriterSeparatesASharedBlock becomes an anonymous const struct iterated with auto, and its append row is named "+=". Small helpers and table declarations are written on single lines. Nothing in CString itself changes. Alongside, I am tidying the launcher and stress tests in the same compact style. In the launcher tests, Script gains an optional first line so the "bare" script can go through it, and IsZombie absorbs the waiting helper.